Two problems in the ODBC setup dialogs. First, the login dialog keeps its OK button disabled until a login name is typed. Some data sources, such as file databases, need no login name, so the user cannot get past the dialog at all. Only a valid table name should be required. Second, the confirmation that drops and recreates a table offers Yes as the default. A quick Enter therefore destroys the table's rows. Enter should answer No to that question.

ODBCLogin::CanOk requires two things today: field 100, the login name, must be non-empty, and field 300, the table name, must pass odbc::IsPlainIdentifier. SetupWindow enables the OK button from CanOk. A file database with no user therefore can never be confirmed. I will drop the login-name check and keep only the table identifier test, with a short comment explaining why the name may be blank. I assume an empty login name passes cleanly through to the connect call, but the code that builds the connection string still needs a look to make sure it does not add an empty user attribute that some drivers reject.

ChooseDSNDlg::CheckTables and ChooseDSNDlg::CreateTables both ask kStrDropConfirm with kMbYesNo | kMbIconQuestion, so Yes is the default button. Dropping the table loses its rows, so the safe default is No. Since both sites ask the same question, I will define one file-local constant, kDropQuestion, that adds kMbDefButton2 and use it in both places. That keeps the two sites from drifting apart. The earlier "does not fit" question in CheckTables stays as it is: answering Yes there only leads on to this confirmation. I am assuming the services layer maps kMbDefButton2 to the second button, No, in its message box; that needs checking.

A test should confirm that OK becomes enabled with an empty login name and a valid table, and stays disabled with an invalid table name. A desktop-level test should also open the drop confirmation, press Enter, and check that No is returned and the table is left untouched.